When the open listing changes on disk, the reload bar should appear once the listing's own writes stop. Today, any other file being written in the same folder, by other runs or other programs, keeps putting the offer off, so it may never appear.

Right now ListingWatcher watches both the listing file and its folder. The folder watch is there so a listing replaced by a new file is still caught. Each event reaches look(), which re-adds the file watch if needed and then restarts the quiet_ timer. But a folder event fires for any file in that folder. So a neighbour created and removed every few milliseconds keeps restarting the timer, and the bar never shows. I don't want to drop the folder watch, because it is what notices a replacement. Instead I'll keep a lastSeen_ stamp, set along with stamp_ in watch(). In look() I take stampOf(path_), and if it matches lastSeen_ I return without touching the timer. Otherwise I record it and restart quiet_. A replaced listing should still change its stamp, though that depends on what stampOf compares and needs a look.

The test should open a listing and rewrite it. Then, up to 40 times, it creates and removes a TemporaryListing in the folder and waits kQuietMs / 4 each time for the bar. It expects the bar to become visible, which proves that folder churn no longer postpones the offer.